When a compression-level rewrite of an uncompressed (plain) MOX file fails partway, the stream's read/write position is left wherever the rewrite's reading stopped. A failed rewrite should leave the file as it was and also leave the caller's position unchanged.

In Rewrite, the old data are read through a TMOXStream opened over fStream itself. For plain data there is no separate cursor: the position the caller sees is the position of fStream. The rewrite reads from it, so the cursor moves. If anything then throws, fStream stays in place and nothing moves the cursor back. That failure can be creating the replacement, writing it, or ReplaceTarget's rename. The caller keeps the old file and old level, but at some other offset. On success this does not matter, because fStream is replaced by newFile.

I will record fStream->Seek(0, soCurrent) before the old stream is built. A small guard restores it in its destructor unless it is marked done. I mark it done right after the rename succeeds. The destructor swallows exceptions so it cannot throw during unwinding. A try/catch around the whole body would also work, but the guard covers every early throw, including the `fail` refusals. The test should seek to 777, inject failures at Create, Write and Rename, and then check three things: the position is 777, the level is still moxNone, and the bytes are unchanged. This needs Create to be reachable by the fault hooks, which probably means noting that call in OpenExclusive.